Sorting unsorted label orders spends most of its early work on the first few merge passes. These compare and move tiny runs of one, two and four keys, and on random keys the comparisons branch unpredictably. That makes the general sort path slower than it needs to be, and it is the path every unsorted input longer than eight labels takes. I want that path to be faster on unsorted input. It must still produce exactly the same ascending order for every length, including lengths that are not a multiple of eight, and it must still leave the result in the caller's buffer.

Right now `merge_sort` is a bottom-up merge that starts at width 1 and doubles, swapping between `keys` and `tmp` on each pass. `sort_labels` reverses descending input, sends unsorted input with `n <= 8` to `insertion_sort`, and sends other unsorted input to `merge_sort`. The first three passes (widths 1, 2 and 4) each walk the whole array to build runs of length 8. Those passes have almost no useful work per element, and each merge step there hinges on a data-dependent branch, which random keys mispredict about half the time. I want to replace those passes with a pre-pass that sorts each aligned block of eight keys in registers, then start the merge at width 8.

For the blocks I'll use the known 19-comparator, six-layer network for eight inputs. Each exchange is a compare plus two selects, which should compile to conditional moves, so there are no data-dependent branches. Within a layer the exchanges are independent. Calling the existing `insertion_sort` on each block would be simpler, but its inner loop branches on the data, and that is exactly the cost I'm trying to remove. Any tail shorter than eight goes to `insertion_sort`. The tail starts at a multiple of eight, so it stays aligned with every later merge width, and the `mid`/`end` clamping already handles a short last run. Equal keys are plain `uint64_t` values, so the strict `y < x` in the exchange cannot cause a visible stability problem. I'll also give the threshold of eight a name and use it in `sort_labels`, so the cutoff for `insertion_sort` and the block size can't drift apart.

Starting at width 8 changes how many passes run, and so which buffer holds the result when the loop ends. I need to check that whatever copies back into `keys` after the loop keys off `from` and not a fixed pass count. Tests should check the network on its own, either exhaustively over all 0/1 inputs of length eight or over all permutations. They should also compare `merge_sort` against `std::sort` for lengths 9, 15, 16, 17, 24 and larger odd sizes, with duplicates, confirming the output lands in `keys`.